The Win32 control backend carries state and code paths that do nothing useful or that repeat each other. Controls keep a back-pointer to their owner that nothing needs. A set font is held through a pointer to a private copy. The colour handling has two branches that do the same thing. First focus is set both after the window is shown and on activation. The backend should be simpler, with no visible change in colours, fonts across DPI changes, or first focus.

`Control::Native` has an `owner` field that both the Win32 and Qt constructors fill and that, as far as I can tell, nothing reads. I still need to search both backends to confirm that before I drop it from the two `Native` structs and both constructors. Fonts are stored awkwardly. `set_font` copies the font into `font_store` and then points `font` at that copy, so there are two fields for one value. A `std::optional<Font>` holds the same copy the DPI code needs to rebuild the `HFONT`, and the null-means-unset meaning carries over. `apply_font` and anything else that tests or dereferences `font` probably needs only light adjustment, but I have to check each use.

In `form_proc`, the grey-control branch and the `WM_CTLCOLORSTATIC` branch both set the background to `window_grey` and return `grey_brush()`, so I can merge them into one condition. Labels and grey boxes stay grey, and other edits fall through to white as before. For focus, `WM_SHOWWINDOW` posts `WM_APP` to call `focus_first`, while `WM_ACTIVATE` already calls it whenever the window becomes active. I'm keeping the activation path because it also covers returning to the window. A window shown without being activated will no longer take focus, which seems right. I also need to confirm that `WM_APP` isn't posted from anywhere else. Tests should pin down three things: the grey and white backgrounds, a font that survives a DPI change, and the first control focused when a form opens.